While a start-up screen waits for the user (for example the 3D-card chooser), the window shows it only when some input event arrives. If nobody touches the mouse or keyboard, the screen may not appear at first, and a window that was covered and then uncovered stays blank until the next event. The waiting screen should keep being shown on a regular short interval even with no input, so it appears at once and recovers after being covered. Headless runs should still end the wait when their scripted input runs out.

Today the display hookup's pumpMessages lambda loops forever inside a single call. It checks quitPosted, tries pollEvent, returns -1 in headless mode, and otherwise sleeps ten milliseconds through waitUntil and tries again. In a windowed run, it returns only when an event arrives or quit is posted. The start screen presents itself between pump calls, so a quiet windowed session never gets presented again. The chooser test has its own shortened copy of this pump: it returns -1 as soon as pollEvent finds nothing. That copy does not test what the host really does.

I'll move the pump into one inline helper, pumpStartScreenMessages, which takes a Platform pointer and the clicked flag. Both the host lambda and the test's Chooser will call it, so the test covers the real code. The helper keeps the idle loop but gives up after eleven empty polls, with ten waits of roughly ten milliseconds between them, returning 0. That is about a tenth of a second. A 0 already means "no character", and the caller then presents the screen and pumps again, so the idle return fits the existing contract. I'll update the pumpMessages comment in DisplayEnvironment to say that 0 can also mean nothing happened. The quit check and the headless check stay ahead of the idle check, so headless runs still end the wait with -1 and do not spin. A Quit event and a null platform also still give -1, and MouseDown still sets clicked.

For the test, I want a fake windowed Platform whose clock moves only through waitUntil. It delivers events at fixed times and records every frame passed to present. The test should check that frames keep getting presented during a long quiet stretch before the click and key events arrive, and that the character typed is still reported correctly.